The world-frame peer test drives the portal step by hand. The script sends one Char_Move for character 601 and then waits for Char_EnterPortal, skipping anything else that arrives. While it waits, nothing answers the looks or details requests the client sends for the characters that just entered. The test therefore never exercises a server that keeps talking during the walk.

The portal step should run against a peer that keeps serving the world: it answers requests and walks the character until the portal request arrives. The test should also check that exactly one portal request went out and that it named portal 0. The file's header comment should say what the peer now does.

Today the script sends two Zone_CharEnter messages for 601 and 602 and then a single Char_Move for 601 with flags 129 to position 36, 3, 34. The next step expects Char_EnterPortal with portal 0 and skips any other messages with "*". Looks and details requests the client sends in between are dropped without a reply. The C++ side only checks that Char_EnterPortal was received once. That reply-less pause is not what a live server does, and the portal is only tested in isolation.

I'll replace the send/expect pair with the peer's serve_world step. It runs until Char_EnterPortal, with 601 as a walker on a one-point path at the same 36, 3, 34. It has min_walks 1 and move_every_ms 60000. The long interval probably keeps the step from sending a second move before the portal request, so the single-move behaviour of the old script is kept while looks and details get answered. I'd rather not keep a hand-written expect chain listing each request, because the order and count of those depend on client timing.

I don't know exactly how serve_world enforces min_walks or what the peer records. I need to check that Received still captures Char_EnterPortal once the serve step has consumed it. The rest of the script stays the same: the Char_Teleport to map 3 and the final Zone_CharEnter expect. Because serve_world no longer states portal 0 in the script, the test itself has to check it. It will assert the received list has size 1 (ASSERT, so the index is safe) and that its "portal" integer is 0. The checks around it are unchanged: RequestMapChange, two GameLoop() results of 1, and StateWorld. I'll also update the header comment to say the peer's serve_world step answers looks and details and walks a character in the zone fixture's field.